When the settings file can't be written (for example, it is read-only), pressing Save in the settings dialog shows an error, and the dialog stays open. The chosen port, baud rate and parity are then never applied, so the user can't use the new settings at all. Instead, the choice should take effect for the current run even when it can't be stored. The error message should say that the settings were not saved but are in force until the program ends, and the dialog should close as it does after a normal save.

Right now `SettingsDialog::save` does everything inside one try block. It builds `chosen` and `edited`, calls `edited.save()`, then updates `settingsFile_` and `saved_`, calls `apply_`, runs the short pause timer and closes the window. If the save throws, the catch only shows a message. Nothing after the throw runs, so a failed write also throws away the user's choice. The fix is to narrow the try so that it covers only collecting the choices and writing the file. On failure I record `e.what()` in a local string. After the try, I always commit `edited` and `chosen` to the members, call `apply_`, show the message if there was a failure, then pause and close. Building `chosen` from `current_` has to happen before the try so it is still in scope afterwards.

The message keeps the old "Error saving configuration - " prefix. I add a second line saying the new settings are in force until the program ends, so the user knows the apply still happened. One edge case: an exception can come from `ports_.storeChoice` or `setProgram`, not just from `save`, and then `chosen` may be only partly updated. That still seems the best available choice to apply. An empty `what()` would suppress the message; I'll accept that for now, but it is worth a look. The test should cover both a writable and a read-only file. Both cases should apply the same port, caption and baud. A writable file gets the new content; a read-only file stays unchanged and gets exactly the two-line message. The dialog should close in both cases.